The regulate-chorus choice is held inside the conversion job, so the controller can only answer it by asking its job, and the test has to reach through `c.job()` to set it. The choice should belong to the controller's own settings, settable on the controller directly and answered from there.

Today `VolumeController::isRegulateChorus()` returns `job_.regulateChorus()`. The job keeps `regulateChorus_` and `dbTenths_` as its own fields, and `reset()` deliberately leaves them alone. That puts a user setting inside the run engine, so the test case "regulate chorus from the job" has to call `c.job().setRegulateChorus(true)`. I am moving the run's settings into a `VolumeSettings` that the controller owns. The job gets only a pointer to it through `setSettings` and reads it through `settings()`. The controller gains `setRegulateChorus`, and `isRegulateChorus` reads `settings_.regulateChorus`. I prefer this over keeping a forwarding setter on the job, because the job would then still hold its own copy of the setting.

The job's `setRegulateChorus` and `regulateChorus` go away, along with its `hostIsRegulateChorus` helper, so every caller of them needs a look. In the test I rename the case to "regulate chorus" and set the flag through the controller. The case should still show that the answer is 1 after the setter is called.